Objects exposed to Python from the wire types can be turned into JSON with `to_json()`, but nothing goes the other way. There is no way to rebuild an instance from that text. Because of that, the objects cannot be pickled, so they cannot be sent to worker processes or cached. `copy.copy` and `copy.deepcopy` also do not behave sensibly for them. I want every class to support copying, and every class backed by a wire value to gain a `from_json` class-level constructor. It should accept str or bytes-like input, raise ValueError on bad JSON, and pickle by round-tripping through its JSON.

Right now, class_object<C> builds the type from C::members(). It appends the null sentinel to the methods, then hands the slots to the type machinery. to_json<C> and to_json_method() give each node a JSON rendering. Nothing decodes JSON back into a node, and no class defines __reduce__, __copy__ or __deepcopy__. Pickle therefore has nothing usable for these types, and a deepcopy probably goes down a default path that isn't right for immutable, node-backed instances.

The reverse direction is wire::decode_json(text, value, error), and that means including objects/json_decoding.hpp. I'd rather not write a from_json by hand in each class. Instead I'll add a parameter wrapper, FromJson<T>, and give it a Convert specialisation. Then from_json<C> is an ordinary function taking FromJson<typename C::Node> and returning Instance<C>, and static_method can bind it like any other method. Input handling goes into json_input. It accepts str, bytes, or any bytes-like object, and makes a copy for mutable buffers so the view can't change under the decoder. Anything else gets a TypeError. The failure path goes through raise_decoding_error: ValueError when there is a message, or the already-set exception when the message is empty, because the decoder's interrupt check may have set one. Both helpers are non-template and live in the .cpp file.

For pickling I'll have reduce_to_json<C> return (C.from_json, (text,)). It looks up from_json as an attribute on C::type instead of holding a function pointer, so the unpickler finds a plain importable callable. Instances never change, so __copy__ and __deepcopy__ can both return self through same_instance. __deepcopy__ has to be METH_O because it receives memo. The node-based methods only make sense when the node is a described wire value, so I'll gate them with a describes_wire_value concept on wire::Described<T>::value. Classes without one still get the copy methods. I'll also provide reduce_method<C, reduce> for classes whose state is better rebuilt by some other call. One catch: it appends another __reduce__, and the earlier entry in the methods table probably wins. I need to check how such a class should avoid the JSON one.

The travel methods are appended in class_object before the sentinel, inside the same `if (!C::type)` block that initialises the static members, so they are added once. I still have to define json_input, raise_decoding_error and same_instance in the source file, and probably expose the same input rules wherever else JSON text is accepted.

Tests should check several things. A round trip C.from_json(x.to_json()) should equal x for str, bytes, bytearray and memoryview inputs. Invalid JSON should raise ValueError with the decoder's message. A non-text argument such as an int should raise TypeError. pickle.loads(pickle.dumps(x)) should reproduce x for each wire-backed class, and copy.copy(x) and copy.deepcopy(x) should both return x itself. A class without a wire node should have no from_json.